Environment changes requested for a launched program are applied inside the forked child, just before it execs. Our test harness runs threads, so the child of a fork should only do minimal, async-safe work before exec. Editing the environment there can deadlock or corrupt state if another thread held an allocator or environment lock at fork time. The program should get the same environment as today: the current one, minus the names to unset, plus the values to set. We also need a simple way for tests to run a shell command line, such as calling `ip`, without inheriting the test's preloaded libraries. Under a sanitizer runtime or umockdev those tools otherwise fail. A command that hangs past a timeout should be killed, and the caller should only learn whether the command succeeded.

Today both RunProgram and RunInChild fork and call SetUpChild. That function redirects stdout and stderr into the capture pipes and points stdin at /dev/null. It closes the extra descriptors, calls unsetenv for each name in options.unsetEnv and setenv for each entry in options.setEnv, then changes directory and ids. RunProgram then calls execve with the global environ. The trouble is unsetenv and setenv, plus the std::string substr temporaries feeding them. They allocate and may take locks. In the child of a threaded process, a lock held by another thread at fork time never gets released. The dup2, open, close and chdir calls around them are fine.

For RunProgram the fix is to build the whole environment in the parent before forking and hand it to execve. That way the child never edits environ at all. I walk environ and drop every entry whose name matches an unsetEnv name, or the name part of a setEnv entry. Then I append the setEnv entries. Matching checks for the "NAME=" prefix, so unsetting LD_PRELOAD does not catch a longer name that merely starts with it. Dropping names that setEnv will supply keeps the vector free of duplicates, which setenv's overwrite used to guarantee. I keep the strings in a vector that is not resized after I take pointers into it. The envp array therefore stays valid through fork and exec.

I also considered changing the parent's own environment around the fork and restoring it afterward. That races with every other thread reading getenv, so it is worse. RunInChild is different: the body runs in the child without an exec and reads the live environment. There the in-child setenv and unsetenv path has to stay. That child already runs arbitrary C++ anyway. So SetUpChild takes a flag saying whether the environment is delivered through exec, and it skips its own edits only in that case. The flag is true from RunProgram and false from RunInChild.

Some edge cases need a thought. A setEnv entry is presumably always of the form NAME=value. One without '=' would now be dropped by name and appended verbatim, rather than going through setenv, so callers still need a look if any rely on that. If setEnv names the same variable twice, both entries end up in the vector, where setenv used to keep only the last. That probably never happens, but it is worth knowing. For the shell helper, I clear LD_PRELOAD through the same unsetEnv path and run /bin/sh -c with the given timeout. The declaration defaults the timeout to 20000 ms. The helper returns true only for status 0, and RunProgram's existing Collect handles the kill on timeout. The header needs the new declaration with its default, which it is getting.

Tests should pin down several things. A variable from setEnv reaches an exec'd program. A name in unsetEnv is absent there. A setEnv value overriding an inherited variable shows up exactly once with the new value. RunInChild bodies still see both changes. For the shell helper: with LD_PRELOAD set in the test process, the command sees it unset. A nonzero exit yields false, and a command outliving a short timeout is killed and also yields false.